The "repaint the clicked button before acting" idiom is copied into every editor click handler: inline qobject_cast-and-repaint in some frames, and a private anonymous-namespace Repaint helper in others. That duplication invites drift. All of these handlers should share one helper so the behaviour stays identical everywhere.

In the zoom menu frame, SpeedButtonZoomDownClick and SpeedButtonZoomUpClick cast the sender to QWidget with qobject_cast. If that works, they call repaint() right away so the button shows its pressed state. Then they step LabelZoom->Tag and call ApplyZoom. The parameter frame's Begin and the view menu's ChooseLayer and ChooseView do the same thing inline. The main editor frame and the graphic frame each keep their own anonymous-namespace Repaint(QObject*) with the same body. I want a single platform::RepaintSender(QObject*) with that exact body, including its null and non-widget guard. I will delete both local Repaint helpers and call the shared one at every site.

Each call stays first in its handler. That keeps the ordering before the Tag updates, HideMenus, the Refused check and processEvents. A null sender or a non-QWidget sender must still be a no-op. A test should pin down that case, and that a widget sender gets repainted. This file also needs to see the platform declaration, which probably already comes in through an existing platform include, but I should check that.